The "Write report" command only shows a box saying that writing the report is not available in this version, so users get no report. The dispersion curve page, along with the other analysis pages, should write its own chapter into the report: a heading, a table of the curve points, and the chart. Then a complete report can be produced from a document.

Today WriteReport() on the dispersion curve page takes no argument and returns 0. Its comment says some report writer collects ReportTable() and the chart through the page, but the view's OnWriteReport only shows a "not available" box. ReportTable() reads the grid text cell by cell and keeps every non-blank row. That mixes the header row in with the data, and it reports whatever text the user happened to type. I'll give each page a writer to fill: WriteReport(ReportWriter &). The page runs m_table->Check() and takes the column titles from grid row 0 as the header. It then builds the data rows from the table's points, formatting each value with "%g", so the report reflects the validated numbers rather than raw cell text.

This chapter also differs from the others: it does not call BeginSection, because it continues the previous section. The page's includes move to the new page folder, and the step constants replace literal step numbers such as 15 so that navigation and StepCode stay consistent. The spectrum page needs the same signature change. A test should check that ReportTable() returns exactly one row per point with four "%g" strings, and that the header row is absent from it.